An attendance archive (NNNARC09.mdb) or annual one (NNNARC10.mdb) that is empty or shorter than SQLite's header is mishandled. When an archive is being made, any empty file is taken for the program's own unfinished copy and made again, even if it is really the clerk's file cut short. Elsewhere SQLite opens such a file as a sound, empty database, so the clerk sees no attendance and is not warned. Such a file should be remade only when there is proof the program itself left it unfinished. Otherwise it should be refused with clear words naming the file, saying it is empty or truncated, and giving the ways out, for both kinds of archive.

Today CopiaIncompiutaDelModello calls a file the program's unfinished copy if it has zero bytes, or if it is shorter than the template and matches the template's first bytes. The zero-byte rule is the weak one. An empty file proves nothing about where it came from. A copy cut at its start, or a clerk's archive truncated by something outside the program, looks exactly like a making that never got going. A file with fewer than DimensioneTestataSqlite bytes has the same problem, because its few bytes are too short to compare in any useful way. Beyond that, SQLite opens such a file without complaint as an empty database, so just opening it never reveals the loss.

What can tell them apart is the creation mark (SegnoCreazione, the .Creazione-<archive>.lck file). It is placed before the file exists and removed only once the file is whole. If the mark is already there when an opening comes to take it, that is the proof. So I capture that fact as provaCreazione in CreaArchivioMancante before the SegnoPresenza is taken, and pass it down. A file shorter than the header is then judged by that proof alone, and only longer files keep the prefix comparison against the template. The first fast check runs only when the mark is absent, so it passes false. A short file with no mark is therefore left alone and reported as present. The refusal has to come from the opening side, which probably needs to check ArchivioTroncato wherever 09 and 10 are opened; I need to look at those callers.

The proof also has to survive in the failure paths. If PosaSeAssente fails and still leaves a file, which happens with the in-place way and its journal, the scope guard would remove the mark and with it the proof. I make the guard non-const, dismiss it in that case, and only release the lock, so the next opening finds the mark and makes the file again. The journal rule changes too. A journal that survives the rollback attempt and holds bytes still blocks the judgement. An empty journal, which is only a lock's leftover, does not.

The restore is another source of empty archives. Locking a newly created archive appears to leave an empty file before the marker names it. So SegnoCreazione becomes public, and LasciaProvaCreazione places the mark file beside such archives before locking. It takes the lock only to create the file and leaves the file in place. If another program holds that lock, the file is there anyway, which is enough. Archives that are not 09 or 10 need no proof, so it returns true for them. The restore removes these proofs once the signal is written, or when it removes the archives it made.

The words are now needed for three cases: damaged 09, damaged 10, and truncated. Rather than a third copy of nearly the same text, I build the message from per-archive pieces chosen by the ARC10 name. TestoArchivioPresenzeDanneggiato serves both kinds and switches to the truncated wording when ArchivioTroncato holds. TestoArchivioAnnualeDanneggiato goes away, and its callers and tests move to the shared function. ErroreArchivioTroncato carries ErrorePresenzeDanneggiate with SQLITE_NOTADB, so code that judges damage by SQLite's code treats it the same way.

Tests should pin down several cases. An empty annual archive must make the window refuse in one box that starts with the archive's name and path followed by "è vuoto o troncato", and names the way the annual window remakes it. The file must stay at zero bytes, and once it is moved away the window must make a proper archive. On the making side, a short file with a leftover mark is remade, one without a mark is not, and a restore killed after locking leaves the proof for the next opening.